When a value is typed as a plain integer for a parameter whose kind has no text parser, the number goes straight into the 16-bit word, unchecked. A "-1" wraps to 65535, "70000" wraps, and kinds with a small range (like a three-step setting or an on/off phase) accept values they cannot hold. Typed integers should be held to what the parameter can actually store.

Right now parse_param_text tries parse_kind first. If that fails and the text is an integer, it returns uint16_t(strtoll(...)). That cast wraps negatives and anything above 0xFFFF, and it ignores the kind's range completely. So fbc takes "7", phase takes "180", and gate attack takes values below its minimum. I'll put the limiting in one small helper that takes the kind and the parsed long long and returns a clamped word. For most kinds the range is kind_desc's min/max. Some kinds store the raw word in their own encoding, though: offsets, sign-and-magnitude, level words with flag bits in the top. For those, d.min/d.max describe the real value, not the word, so clamping to them would corrupt the word. I keep an explicit list of those kind numbers, and they only get clamped to 0..0xFFFF. I also fall back to the word range when the row's range is empty or negative (min >= max or min < 0), since that can't be a raw bound.

Tests should cover: fbc -5 → 0, 7 → 3, 2 → 2; phase 180 → 1; gate attack 1 → 3; raw0 -1 → 0 and 70000 → 65535.

Separately, kind 10 with only the sign bit (0x8000) currently formats as "-0.0dB". format_default should turn a zero result into positive zero. I'll add tests for the full and bare formats.